The extreme cylindrical bow current model (code 5) always stops the run, as if its coefficient table were partly known. Its one coefficient set is actually complete. CRNTCF should return its coefficients. The run should still stop for the OCIMF and NSMB series while their tables are incomplete.

Right now CRNTCF puts kCurrentExtremeBow in the same case group as kCurrentOcimf, kCurrentNsmb and kCurrentNsmbMeanSurge. That group checks kBuiltinCurrentSetsComplete and calls fatalStop when the flag is false. So a vessel using the extreme bow model cannot run at all, even though currentSeries already gives correct values for code 5 from kBuiltinCurrentSets. The completeness flag covers the built-in tables as a whole, and it is too coarse for a model whose single set is known in full. I'll give kCurrentExtremeBow its own case that returns currentSeries with the same arguments the others would use. I won't touch the shared flag, because the other three models must keep stopping.

The header comment that says "the built-in current series" stop the run needs to say OCIMF and NSMB instead. In the stop test, code 5 comes out of the list, and 4, 6 and 15 stay. A new test should put code 5 in every field, call through CRNTCF for components 1 and 2, match the direct currentSeries values, and check that nothing is printed to the console.